The port has no way to set the loudness of music and of sound effects separately. Whatever the game plays comes out at full volume. The sound library now exposes a group volume. We want the port to hold a music volume and an effects volume, each in percent from 0 to 100. These values should reach the library as soon as one is bound, and again whenever another library is bound later, including one bound before any library exists. The game's own music on/off setting stays the game's.

Today the Echowave side only looks up dsSetNullDevice and dsIsPlaying as optional symbols when it loads libechowell.so. The Library table has no entry for volume, so the port cannot reach the library's new dsSetGroupVolume. Just forwarding a setter call is not enough. The port may set volumes before any library is bound, or the bound library may be swapped, for example through BindLibrary(table) in tests or after LoadFrom. So I keep the port's own values in a small array indexed by load flag, defaulting to 100. A helper pushes both groups to whatever is bound. I call it after LoadFrom succeeds, in BindLibrary(table), and from the new SetGroupVolume.

The symbol stays optional. With no library, or no such entry, nothing is called and nothing fails. SetGroupVolume ignores flags other than 1 and 2 and clamps the percent into 0..100 before storing it. The library clamps too, but the port's stored value should already be sane. Each change resends both groups, which keeps the helper simple.

The header needs the new table entry and the setter's declaration. A test with a fake table should pin down four things: nothing is called while no library is bound; binding sends {1, 40} and {2, 100} after 130 is clamped; out-of-range flags are dropped; and a later -20 sends 0. A second test against the real library should check that music at volume 0 mixes to silence and is heard again at 100.